The condenser and evaporator duties each carry their own copy of the same refrigerant-duty flow: testing the inputs, checking whether the solver found an exchanger, and picking nozzles by velocity. The plate-side preparation helper also records the input error itself, on top of whatever its caller does. I want one shared path for both duties, with the refusal and its error decided in a single place. That way both duties refuse and report bad inputs the same way, and report them once.

Today this file holds two helpers. RefuseRefrigerantInputs refuses when the values were not describable. Outside Selection it also asks PassCountBuildable whether the passes can be built, with no upper limit and with a plate count that is PlateNumberOfPlates for a rating or LargestDesignPack otherwise. Outside Rating it also refuses implausible temperatures. It then sets InputsRefused and, when it refuses, records error 4. PrepareRefrigerantPlateSide returns nullopt when the pass count is below 1 or not whole, or when any plate property is missing or not positive, and it records error 4 itself in each of those cases. So the error is raised inside a low-level helper, and the caller cannot decide how a failed preparation should be reported.

The condenser and evaporator drivers are becoming subclasses of one refrigerant duty driver, and that driver runs the test of the values through DutyDescribed and owns the whole compute sequence. The refusal logic therefore belongs there, not as a free function here, so I am dropping RefuseRefrigerantInputs. PrepareRefrigerantPlateSide becomes a pure preparation step: nullopt means "cannot be prepared", and the caller decides about error 4 and InputsRefused. The checks stay the same: passes below 1 or fractional, and each of viscosity, density, specific heat and conductivity must be given and positive.

The callers need a look. Every place that used RefuseRefrigerantInputs or relied on PrepareRefrigerantPlateSide recording the error must now record error 4 and set InputsRefused itself, and the declaration in the header has to go. Tests should pin down several things for both duties: a fractional or zero pass count, and a zero or missing property, each yield nullopt and lead to error 4 being recorded exactly once. The route-specific rules should also survive the move: no pass check on Selection and no temperature check on Rating.